The bus simulator can imitate a gateway that holds every reply until the tool sends its next bytes, and passes it on only a set number of milliseconds after that ("hold-replies=MS"). Supporting this has made the tool track replies still owed to earlier requests, which weighs on every exchange. We want the simulator and the tool without this held-reply gateway, so the code stays simpler to maintain.

Today, when `faults.holdRepliesLagMs` is 0 or more, `Answer` counts a non-empty reply in `repliesSent`, appends its bytes to `held` and clears `send`, so the reply never reaches `output` at that point. `ReadLine` then takes the mutex and calls `ReleaseHeld`. That queues the held bytes at the lag after the tool's bytes, never before the last queued output byte, one byte time apart, and moves `txFree` on. I am removing the whole path: the branch in `Answer`, `ReleaseHeld` with its declaration and its call in `ReadLine`, the `held` member, the `holdRepliesLagMs` field in `Faults`, the "hold-replies" branch in `ParseFault`, and its lines in the usage text. The normal branch is left as the only path. It still counts `repliesSent` once per reply sent and splits the reply into pieces as before.

On the tool side the owed-reply bookkeeping goes too. `SendCtrlrCmd` builds the frame itself, purges the port and writes it. `ReadRequest` no longer settles owed replies before sending. It only passes over a reply that comes whole too early, or sets it aside. Tests should pin down that "hold-replies=…" is no longer accepted. Any existing test that drives the held gateway has to go. Ordinary and piecewise replies should still arrive as before.